When an eclipse is exported as KML and opened over satellite imagery, the curves are almost impossible to see. The limits, the other curves and the zone outlines are hairlines, and the central line is only slightly wider. Against varied terrain they disappear. Every line should stand out clearly whatever lies beneath it. Viewers that support it should show a contrasting edge around each line, and viewers that do not should still get a line wide enough to find. The central line should stay a little wider than the other curves, and the shaded zone outlines should be somewhat heavier too.

Today KmlDocument writes a LineStyle with an opaque colour and a fixed width for each curve. Ordinary curves use width 1, the two central-line styles use width 2, and each zone Style uses width 1 in its LineStyle next to the PolyStyle. On a plain map that works. Over aerial photos a one-pixel line of any colour gets lost in the texture, and the yellow central line is especially bad over bright ground. The cause is simply that the lines have neither the width nor the contrast to hold up against a busy background.

Widening the lines is the obvious part. I'll give curves width 4 and the central line 5, so it still ranks above the others, and make zone outlines 2. Width alone fails when the line's colour matches the ground, though. Google Earth's gx extension supports gx:outerColor and gx:outerWidth on a LineStyle, which draws a rim of a second colour along the line. I'll declare the gx namespace on the kml root next to the default namespace and write both elements in every curve LineStyle. outerWidth is a fraction of the total width, so a constant 0.3 applies to all curves, covering both rims together. For the rim colour I'll use one rule instead of a hand-picked table per style: qGray of the line colour below 128 gets a white rim, anything lighter gets a black one. That puts a black rim on the yellow central line and a white rim on the darker curves. KML colour is written through KmlColor with kOpaque, same as the line itself.

Readers that don't know the gx namespace should ignore those elements and still draw the wider line, so nothing breaks for them. The namespace must be written with writeNamespace before any gx element, or QXmlStreamWriter will invent its own prefix. I'm leaving the zone LineStyles without a rim, because their fill already marks the area and they are written separately from WriteLineStyle.

A test should parse the exported KML and check several things. The root declares the gx namespace URI. Every curve style has width 4, and the two central-line styles have width 5. Each curve style has a gx:outerColor whose alpha byte is ff, and that colour is white for a dark curve and black for the central total line. gx:outerWidth is 0.3. The zone styles report width 2. Existing KML tests that pinned widths 1 or 2 will probably need updating.